The rule for how much contrast a line cut needs before it counts is copied word for word into two places: one for scans and one for photos. The two copies can drift apart without anyone noticing. The rule should be defined once and shared, and scans and photos should keep behaving exactly as they do now.

Today this file has its own leastContrast over a vector of Cut. It collects each cut's contrast and sorts the values. It takes the one at index size*9/10 as the "clear" level, or 0 when there are no cuts. It returns the larger of 6.0 and 0.3 times that level. The photo side has the same body, word for word, with a slightly different comment. I am moving one copy into the LineCutter header next to the cutter, so both callers share it.

The function goes in as a template over the cut container, taking anything whose elements have a contrast field. I do this because the two files may not use the same Cut type, and it is probably quicker than checking and merging those types first. The header then needs <algorithm> for std::sort and std::max. Callers here must now get the function from the tessara namespace. I need to confirm this file includes the header, and that nothing else in it still defines leastContrast. The empty case and the 90th-percentile index stay exactly as they are now. A test should fix the result at the 6.0 floor for an empty or faint set of cuts, and at 0.3 of the clear value for a set where that value is above the floor.